Every time a trade is valued against a market, its native form is rebuilt from scratch, even when the same trade object is evaluated again and again on the same cached market and evaluation date. With many evaluations per trade this repeated construction is wasted work. The native trade should be built once per trade object, cache and evaluation date, then reused for that trade's later evaluations. A failed build must leave nothing behind. The stored trades must not outlive the trades they came from. A long-lived context must not accumulate entries for trades that no longer exist.

Today a MarketView holds a MarketCache whose CachedMarket keeps constructed curves, surfaces and cubes plus their shocked flags. Nothing ties the native trade built for an evaluation to that cache, so every evaluation builds it again. The cache is the right scope for keeping it, because a new market state already comes with a new cache, and clearing the cache should drop the kept trades too. The caller has to guarantee that only things the trade owner alone decides go into the built trade.

I plan a templated resolve_trade<T> on MarketView. It takes the owner as a shared_ptr<const void> and a build callable that returns Result<T>. The entries go into a map on CachedMarket keyed by the owner's raw pointer. Each entry holds a weak_ptr to the owner, the evaluation date, and a std::any wrapping shared_ptr<const T>. I am keying on the raw pointer and not storing the owner strongly, because a strong reference would keep trades alive forever. The weak_ptr protects against address reuse: if the entry's owner has expired, a new object at the same address must not receive the old trade. The any_cast guards against one owner resolving different types. A lookup hit therefore needs a live owner, a matching date and a matching type. Anything else builds anew through KX_TRY, so a failure returns before anything is stored, and the success path stores via a private keep_resolved_trade under the write lock.

Unbounded growth is the remaining edge case. When the map size reaches resolved_trades_sweep_at, I erase the expired entries and set the threshold to max(64, 2 × remaining). The map then tracks the live owners at roughly double their count, and the sweep cost is amortised. The lookup happens under the read lock and the insert under a separate write lock, so two threads can both build. insert_or_assign makes the last one win, which is harmless. The header needs <any> and <cstddef>. Since I am already in the implementation file, I will also move ensure_simulation to KX_TRY.

The tests should pin down several behaviours. A second view on the same context returns the identical object without building again. A different owner, a different type, a replaced type and a scenario view with a different cache each build anew. A failed build leaves nothing cached, so the next call builds. Clearing the cache drops the entries. After creating 1000 owners and keeping one in ten, the held count should lie between the number kept and twice that plus 64, and each kept owner should still get its own value back.